When I open Wave Parameter on an existing standard waveform and press OK without changing anything, the samples are rebuilt at the scale of the waveform's parameters. Any scale the document has given the waveform since is lost, and a pointless edit step is recorded. OK on an unchanged, still-plain waveform should leave the document exactly as it is. The preview should also show the samples at their real volts.

Today, when the dialog opens on an existing waveform with the change-parameters flag set, it copies that waveform into m_wave. OK always runs _create_wave_data and hands the generator to the owner, which takes it as an edit through take_creation_result. Setting a scale now keeps a standard waveform's amplitude, offset and levels as its shape was made, and keeps the plain-shape flag. Remaking from those parameters therefore produces samples at a different full scale from the document's. The preview is also wrong: it clamps the y axis to the levels and ignores the samples' own amp and offset.

I will keep an owned snapshot of the opened parameters, taken with clone_params in a unique_ptr, because the existing pointer is not mine to hold. On OK, if that snapshot was a plain shape and m_wave is the same shape as it, I will set a flag and emit button 3. The owner checks that flag and just closes the dialog, so no step is recorded. Edited samples, or any changed parameter, still go through the remake path. For the preview, a plain shape is drawn over its levels and edited samples over their full scale, with each code placed at its volts. Tests should pin down three cases: OK on an untouched waveform after a scale change leaves the document unchanged with no step, a parameter change still remakes, and non-plain samples still remake.